The dump report written by the command-line tool works its figures out again from the image bytes after the dump has finished. It re-runs the catalogue and header checks and hashes the whole image a second time for CRC-32, MD5, SHA-1 and SHA-256. That means a second pass over what can be a large image, and the caller has to keep the full image around just for the report. The verdict can also differ from what the dump itself logged. The report should show exactly the sums and verdicts the dump run produced, without touching the image again.

Right now `dump_report` takes the console code, the path, the raw `QByteArray` image and a `verify::Catalogue`. It calls `verify::verify_image` to get a verdict and `crc32_buffer` for the CRC. It then hashes the image three more times through `hex_hash` with `QCryptographicHash`. Meanwhile the dump worker has already computed a CRC over the same buffer and run its own verification in `noteVerification`. The work is duplicated. The two can also disagree, because the worker checks its own catalogue, or the built-in one when it has none, while the report only checks the single catalogue it is handed.

The worker is becoming the single source of these figures. It keeps a `DumpResult` with the size, CRC-32 and the raw MD5/SHA-1/SHA-256 digests, all filled from one pass, plus the optional catalogue entry and the `HeaderCheck`. So `dump_report` should take that `DumpResult` in place of the image and the catalogue. I could keep passing the bytes and just share a digest helper, but that still makes the caller hold the buffer and still re-runs the catalogue lookup. Reading the result is simpler and guarantees that the report matches the log. The helper shrinks to `hex`, which formats an already-computed digest. The includes for `device/checksum.h` and `QCryptographicHash` go away.

There is one edge case. The digests are only filled when the worker's `wantHashes` is set. If the command-line caller forgets to set it, the MD5, SHA-1 and SHA-256 lines print empty strings rather than failing. The caller must set `wantHashes` before starting the run and read `result()` only after the run has ended. It should probably produce a report only when `result.saved` is true. `result.size` is now a `quint32`, and the KiB figure is still whole-number division by 1024. The header switch and the catalogue line keep their wording, reading `result.header` and `result.entry`. Every call site of `dump_report` has to change to the new signature, and that still needs a look.

A test should build a `DumpResult` with known size, CRC and digest bytes and check the exact report text. It should confirm the CRC is zero-padded to 8 hex digits, the digests print as lowercase hex, and "verified: " plus the entry title appears when there is an entry. It should also confirm "not in the catalogue" appears when there is none, and that each `HeaderCheck` maps to its label.